Writing the merged measurement-data file currently reports failure as a loose "path: reason" string, and text writing signals failure by throwing. Each caller words and catches this differently. File-writing failures should come back as one common result, so every caller can check and report them the same way.

Today WriteMergeFile collects the checked entries among the first historyCount slots, one line each, and calls text::writeLines inside a try block. It catches text::FileError and turns e.what() into a QString, returning std::nullopt on success. frmSaveLog::save then wraps that string in its own "計測データを保存できません" message. Because writeLines is becoming a function that returns text::FileOutcome<> instead of throwing, the try/catch here has no purpose, and the exception text no longer exists to be caught. So I return the result of writeLines directly.

The header must drop <optional>, include app/text/FileOutcome.h, and stop promising a "path: reason" string. frmSaveLog::save now simply forwards the outcome, and the dialog probably supplies the wording. With no checked entries, an empty file still results. A test should confirm three things: a successful write yields an empty outcome, an unwritable path yields a problem carrying that path, and only checked entries are written.